The test tables and set-up boilerplate in the score-file tests have grown past what they need. Several load cases repeat what a neighbouring row already pins down, and every test that wants a game past start-up spells out the same two steps of building a harness and starting it. I want the score tests trimmed to the cases that each check something distinct, such as boundary rounding, line endings, case sensitivity and last-one-wins, and written against a shared "already started" fixture. The aim is a suite that is quicker to read and run, with the same behaviour still covered.

Right now the loading test in this file walks a long table of file contents and the level and score each should produce. Each test that needs a running game builds a `Harness` and calls `start()` by hand, and the closing/exit test repeats this inside its loop. Other test files are being reshaped the same way. The shared header is gaining a `Started` struct, a `Harness` that runs `start()` in its constructor with an optional seed, and a `send` helper that posts one event and runs one pass. So this file should use `test::Started h;` wherever it now writes those two lines.

For the table, I want each row to carry its own weight. The out-of-range block keeps 32767 (fits), 32767.5 (rounds to 32768, so the stored values are kept), -32768, -32768.5 (the even -32768) and -32769. A plain 32768 row adds little next to the 32767.5 row, which already shows that 32768 stops the reading. A 32767.4 row adds little next to 32767. On line ends, the LF-only row and the LF-CR row ("two ends; no final end") still show that CR and LF each end a line. So the CR-only row can go, and I fold the LF row onto its own line. The "order does not matter" row and the fractional 12.5 score row are probably covered closely enough by the rows that remain, such as "last one wins", "-5" and the exponent forms. I should still check that a fractional score survives somewhere before I drop that one.

Keeping the cases as table rows, rather than making a separate test for each, fits how the file already works and keeps the clang-format-off layout. Using a constructor that does the start-up is better than adding a free helper, because then the fixture cannot be left half set up.

What must still hold is the `keptLevel`/`keptScore` behaviour. Missing files, empty files, wrong case, or a value out of range at the first key must leave the prior values, and a bad value later must keep the values read before it. The closing/exit test should still show that the file is written on the first run with no prior file and that no further pass follows.